When the file replacer fails, callers get only false. The command line cannot tell the user whether the target was a folder, a path was missing, the disk filled up, or another program changed the file meanwhile. An interrupt (Ctrl-C, SIGTERM, SIGHUP) during a write can leave a stray temporary file next to the scene. The in-place fallback, used where the folder cannot be written, truncates the target before copying, so a full disk destroys it. A writable file inside a read-only mount is refused outright. After any failure or interrupt, the target should be either old or new and whole, with no leftovers, and the failure should be explained.

Today `FileReplacer::open` and `commit` only return booleans, and each step sets `failed_ = true` and drops errno. `open` returns false for a directory, a read-only attribute, a failed probe, or a failed `createUnique`, and all of these look the same to the caller. `createUnique` makes a `.pellando-*.tmp` (or `~pel*.tmp`) file next to the target, and nothing outside the object knows about it. A signal that ends the process before `abandon` or `commit` runs leaves that file behind. `finishStaged` opens the target with `O_TRUNC` and copies the staged bytes over it. If the copy fails partway, through a full disk or an interrupt, the old content is already gone.

For the reasons, I add one `fail(why, error)` helper. It records only the first failure and its errno, sets `failed_`, and returns false so it fits into the existing `ok = ok && ...` chains. `open` resets the stored reason. Directory and read-only attributes get `EISDIR` and `EACCES`. Outside Windows, `ENOENT` comes from the missing folder through `createUnique`'s errno; on Windows it comes from `errnoOf` when `GetFileAttributesA` fails with `ERROR_PATH_NOT_FOUND`. `commit` turns a failed `targetUnchanged` into a separate "changed" reason. The header needs the enum, the accessors the tests call (`failure()`, `error()`, `inPlace()`), and the new members `failure_`, `error_`, `staged_` and `slot_`. On Windows, `GetLastError` codes have to become errno values so that callers see one vocabulary, hence `errnoOf`.

For interrupts, the temporary name must be registered before the file exists. If the file is created first, a signal between creation and registration leaks it. Registering first costs at most one removal of a name that does not exist. Creation runs inside `interruption::CriticalStep`, so a handler waits for it, and it checks `interrupted()` first and reports `EINTR`. Otherwise a file could appear after the handler has already cleaned up. On `EEXIST` the slot is released and the next name is registered, with errno saved across the release. In `abandon` the file is removed before its registration goes. In `commit` the slot is released once the rename has succeeded or the file has been removed. On Windows the handler can only delete an open file if it was opened with `FILE_SHARE_DELETE`, which `_open` cannot request. So `createExclusive` moves to `CreateFileA` with `DELETE` access and `CREATE_NEW`, wraps the handle with `_open_osfhandle`, and keeps delete-on-close for the staging copy. The interruption module's entry points still need a look to confirm they match this use.

For the in-place path, I keep overwriting rather than truncating. When the new content is longer, I first secure the missing room beyond the current end. If that fails, I trim back to the old size and report "no room" while the target is still intact. Only then do I copy from offset 0, and if the content got shorter, I truncate to the new size. On Linux I use `posix_fallocate` only past the end, because glibc's fallback writes into each block and would damage existing data inside the file. macOS has no such call, so it uses `F_PREALLOCATE`, trying contiguous blocks before any. On Windows, setting the end of file can leave a sparse file, so I write zeros and `_commit` them. Non-regular targets such as FIFOs skip both the room check and the truncation. `EROFS` now joins `EACCES`/`EPERM` as a reason to stage, which covers a writable file mounted into a read-only folder.

Edge cases I keep in mind. A staging failure caused by an interrupt must report "interrupted", not "open". `commit` checks the interrupt flag before flushing. After a successful rename the registration must go, or a later interrupt would delete the freshly committed target.

Tests should pin these down. Opening a folder gives "open" with `EISDIR`. A target in a missing folder gives `ENOENT`. A target rewritten by someone else between open and commit gives "changed", leaves their content untouched, and leaves no extra names in the folder. In an unwritable folder, `inPlace()` is reported at open time. A signal test at random moments, in both the rename and in-place modes, should find the scene always whole and no temporary files anywhere.